When a page is turned in the PDF viewer, the background prerender worker starts almost at once and competes with painting the newly shown page. On a busy two-core machine, a light page's turn visibly slows. The turned-to page should be painted first, and prerendering should begin only after that.

Right now prepare() sets m_wanted under the mutex. If no worker is running and no start is pending, it posts a QEvent::User to itself at Qt::LowEventPriority - 1 and sets m_startPosted. customEvent() clears the flag and launches work() on the single-thread pool. The intent was to queue behind the paint of the new page. Event priority only orders events that are already queued, though. The layout and paint of the turned-to page may not be queued yet when the event is dispatched, so the worker still takes the processor from that paint. A lower priority cannot fix this.

I'm replacing the event with a single-shot QTimer, m_start, with a 30 ms interval, connected to a private startWorker(). A reader looks at a page much longer than that, so the delay costs nothing that matters. The timer's isActive() replaces m_startPosted, which lets me remove the customEvent override along with the QEvent and QCoreApplication includes. startWorker() still checks m_working and m_wanted under the lock, because prepare() may have emptied m_wanted in the meantime. Repeated prepare() calls inside the window do not restart the timer; they only update m_wanted. A test should check that prepare() does not start work synchronously, that pagePrepared eventually fires, and that a prepare() with an empty list before the timeout starts nothing.